The install-folder chooser refuses too little and records too loosely. It turns down drive roots, Windows, System and the profile folders, but accepts Downloads, Saved Games, Public, Fonts, the temp folder, anything under Windows, the shared templates, start menu and documents folders, and device names such as CON, nul.txt or COM1, however they are spelled. The same folder can also be accepted under different spellings: with "..", trailing dots or spaces, doubled backslashes, or a short 8.3 name. Each folder should be confirmed, shown and recorded in one spelling so the installed uninstaller can find itself in the record.

Today `NoFolderOfItsOwnIsRefused` types six paths: two drive-root spellings, the Windows and System folders, the profile, and the folder above it. For every message box after the first it checks only the caption. That leaves two gaps. Any place the shell uses for its own purposes, such as Downloads, Saved Games, Public, Fonts, the common templates, start menu and documents folders, or the temp folder, can still be picked. And a box with the right caption but the wrong reason would pass. The rules are wider than the test, so I want the test to say what "refused" means before I widen the checks.

For the shell's folders I query the shell instead of building paths by hand. For the newer folders I add a small `knownFolder` helper around `SHGetKnownFolderPath`, converted to the ANSI code page because the dialog works in narrow strings. For the older ones I keep `shellFolder` with CSIDLs. The helper returns "" on failure, so I assert that every typed entry is non-empty. Otherwise a missing folder would quietly become an empty entry, refused for some unrelated reason. Some of these folders are probably empty on a test machine, and the comment notes that an empty folder passes every other check. So the refusal must come from the folder's identity, not its contents, and the reason check at the end makes that visible.

The spellings matter as much as the folders. Fonts is also typed as `Windows\.\FONTS.\`, with a stray dot segment, a trailing dot and a different case. `Windows\temp` and `Windows\Dark Tide` check that anything beneath Windows is refused, even a subfolder that does not exist yet. `GetTempPathA` returns its path with a trailing backslash, which is one more spelling. For device names I cover a bare name, a name with an extension, a device as a middle component (`Aux\Dark Tide`), one directly under the root, COM1 and lpt9, `COM\xB9` (the superscript one Windows also treats as a port), and `CON .txt` with a space before the extension. To stop a refusal for some other reason from passing, each box's text must end with "\r\n" plus `TEXT_UNUSABLE_DIRECTORY`. On failure the message names the typed path.

The second half is canonical spelling. The comment ties it to the uninstaller finding itself in the record. If the recorded path differs in spelling from where the uninstaller actually runs, a plain comparison probably fails. So I add `EverySpellingOfAFolderIsConfirmedInItsOneSpelling`. Each typed path must open a confirmation whose whole text is the resolved path with one trailing backslash. That means ".." and "." are collapsed, doubled separators merged, trailing dots and spaces dropped, and a leading "C:\.." handled. A lower-case drive letter must come out upper-case.

Short names need a real folder. I make "Long Name Games\Dark Tide" in a `TempTree` at the drive root and fetch its 8.3 form. 8.3 name creation can be switched off on a volume, so I assert that the short name differs from the long one rather than let the case pass trivially. The short name must expand to the long one even when the tail does not exist, as in `New\..\Next.`. So the implementation probably has to expand the part that exists and then append the rest.

The user answers No to every case, then types the second-to-last case again and answers Yes. `destination` must equal that case's confirmed form. The number of boxes must be the number of cases plus one, and each box but the last must carry the confirm caption and exactly the expected text. Beyond these tests, the path handling in the dialog itself still needs a look.